Two problems in the Python platform-function bridge. First, if turning a Python exception into an error message fails, the unraisable report shows only the new failure, without its traceback context or any link to the exception the function first raised. That makes the real cause hard to find. Second, the `_vorn_c_value` attribute on a returned object accepts values that cannot be value handles, such as `True` or odd addresses, and the runtime then treats them as pointers. Both cases should fail with a clear Python error.

Today error_from_exception fetches and normalizes the pending exception, then stringifies the value and encodes it to UTF-8. If that fails, it calls report_unraisable with only a context string and returns the fixed kReportFailed result. The original exception's traceback stays in the separate tb object and is never attached to the value. The report of the secondary failure has no chain back to it. My plan is to attach the traceback with PyException_SetTraceback right after normalizing, when both value and traceback exist. I will also widen report_unraisable in the header to take the C function name and the exception being handled, so it can chain the new failure to the original and print both. The unraisable hook alone would lose that context. That signature change means every other caller of report_unraisable needs a look and must pass a function name and either null or the exception it was handling.

In output_value, the handle path runs the attribute through PyNumber_Index. A bool passes that check, so True becomes address 1, and only zero is rejected today. I will reject bools outright with a TypeError before indexing. After the null check, I will also reject any address that is not a multiple of alignof(void*), with a ValueError that prints the address via %p. A stricter check is not possible here, because a misaligned or boolean value is the kind I can spot without dereferencing. A plausible but wrong aligned pointer still gets through.

Tests should cover four cases. `_vorn_c_value = True` must raise TypeError, and an odd integer must raise the alignment ValueError. An exception whose `__str__` raises must reach the unraisable hook with its context set to the original exception and the traceback kept. A normal aligned handle must still work.